The Modbus/TCP loopback benchmark always runs our library with its full console trace on, and compares it to libmodbus with and without its debug trace, and to a raw client. That shows what our client costs with tracing. It does not show what the library itself costs when nothing is being traced. I want a `--stdout off` mode that points standard output at /dev/null and runs our library with its trace switched off, next to plain libmodbus and raw. The report should compare ours against each of those. The `--profile` form should also accept our trace-off client as `ours-off`.

Today the benchmark builds a fixed array of four clients: "ours", "libmodbus-trace", "libmodbus" and "raw", indexed by a constant kClients. It keeps samples in a fixed two-dimensional array, samples[kCaseCount][kClients]. It prints the report with a hard-coded format string: four value columns and two ratios, ours/libmodbus-trace and ours/raw. OursClient always takes TCPModbusIntf as it comes, with its console trace going to standard output. The `--stdout` modes only change where that output lands (file, line-buffered file, or /dev/null). Even in null mode our library still formats every trace line. So no mode isolates the library's protocol cost, and the benchmark cannot say how much of our gap to libmodbus is the trace itself.

OursClient gets a trace flag. When the flag is false, the constructor calls SetTraceSink(nullptr, nullptr) before connecting, so the library has no sink and formats nothing. Name() then reports "ours-off". MakeClient maps "ours" to the traced client and "ours-off" to the silent one. That gives `--profile ours-off` for free, because profiling goes through MakeClient by name. I need to confirm that SetTraceSink with two null pointers really means "trace off" in the library and not "default sink". The plan rests on that.

The new stdout mode is "off". It reuses the /dev/null redirection from "null". In that mode the benchmark runs ours-off, libmodbus and raw. It drops libmodbus-trace, which would otherwise be the only thing writing trace and would be pointless to compare against. I could instead add ours-off as a fifth column in every mode. But mixing traced and untraced runs in one interleaved set muddies what each mode measures. It would also push a fifth client into every round and slow the run. A mode that swaps the client set keeps each report about one question.

Because the client count now depends on the mode, the fixed arrays have to go. The names become a vector chosen by mode. The clients become a vector of unique_ptr, and samples becomes a per-case vector of vectors, resized to the name count. The rotating order uses clientCount instead of kClients, with size_t casts where vectors are indexed. Ours stays at index 0 in both lists, and the report relies on that: it divides ours by every other client. So with four clients it prints three ratios, ours/libmodbus-trace, ours/libmodbus and ours/raw. Before, it printed only two. With three clients it prints two ratios. The header becomes built from loops, each column at least 7 wide or as wide as its heading, and the rows use the same widths so they line up.

The standard-output line of the report also has to change. In "off" mode standard output is /dev/null, which is not a regular file, so the old text would only say it is fully buffered and would not say that no client traces. So "off" prints the path and "no client traces" in place of the existing branches. The option check and its error message must accept "off", and the usage and header comments must list the new mode and client.

To verify, I would run `--stdout off --quick`. The header should show ours-off, libmodbus, raw and two ratio columns, and the values should sit under their headings. I would check that nothing reaches /dev/null from our library, for example with strace under `--profile ours-off`: no write calls beyond the socket traffic. The other modes should still produce four value columns, now with three ratios. The argument check should still reject an unknown mode with the updated message.